The death test for a pending restore that is cut short at the start is flaky. It expects only the "became shorter while it was read" message. Now that the staged file is read on its own thread beside the safety backup, the cut can land before the file is opened. The start then reports a different message. The test should accept either report, as long as the records are kept.

Right now `APendingRestoreCutShortAtTheStartKeepsTheRecords` runs `startWhileShrinking()` under EXPECT_EXIT. It wants exit code 0 and stderr matching "became shorter while it was read". The lambda already exits 0 only when an error was reported, the entry count is 30, and the pending file still exists. So the part that matters, keeping the records, is checked by the exit code. The message match is just a check on which path was taken.

The staged file is read on a separate thread while the safety backup runs. The file gets cut by the backup's first progress. If that happens before the reader opens the file, the reader sees a file that is simply one cut short, and the error says "the document is cut short". That is a real timing outcome, not a bug, so I'll widen the EXPECT_EXIT regex to match either message with an alternation. I won't try to force one ordering in the test. I'll add a comment that explains both orderings. The exit-code condition stays as it is, so that outcome is still pinned down under both orderings.